The default initializers for the segment and digit pin arrays in the seven-segment wiring struct each wrap across two lines, which breaks the file's formatting style. Each should fit on one line so the struct reads cleanly and passes the formatter without changing behaviour.

In SSevenSegmentWiring, both segments and digits are std::array<int, 8> with a default of eight kNoPin entries. Right now each initializer list is split after the fourth kNoPin and continued on a second, column-aligned line. Those are the only two wrapped initializers in this part of the struct. The values and their order do not change: all eight slots stay kNoPin, so an unwired segment or digit means the same as before. The same goes for digitCount defaulting to 1 and commonAnode to false.

I am joining each initializer onto one line, probably because the formatter's column limit allows it and it now expects that layout. I could reformat the whole file, but I want to keep this to these two declarations so the change stays easy to review. This is layout only, so no test changes. A formatting check on the file is enough to confirm it, along with a build to make sure the arrays still have eight elements.